Our correctness proofs for the pow path rest on several assumptions about the intermediate values the code passes from step to step. The precise log and the rim gap must come back as normalised double-double pairs. The rim gap must fall in the range the proofs cover. The last pass's estimate of log m must be within 2^-84 of the true value and at least 2^-104 below ln 2. Nothing checks these assumptions on the values the code actually computes. Without such a check, an implementation change could quietly break a proof. We want a test that checks these hypotheses against an exact reference, for both face and rim inputs, including rim bases next to the peak.

The existing oracle tests compare final results and the last pass's exp against MPFR. The proofs behind them also assume things about intermediate values, and nothing checks those. The values are the output of `log`, the pair returned by `rim_gap`, and the estimate of log m that feeds the last pass. Near the peak, log m comes within 2^-110 of ln 2. That makes "at least 2^-104 below ln 2" a real constraint and not an obvious one, so it needs checking on the code's own numbers. Checking only the final outputs would not catch a change that breaks a hypothesis while the outputs still happen to be right.

The oracle side needs two helpers. `mantissa_log_error` takes a double mantissa. `rim_log_error` takes s and the scaling k, and rebuilds the rim base as sin(asin(s) + c) times 2^-k in MPFR at 1200 bits. Both share one routine. It returns |hi + lo − exact| and reports whether ln 2 − (hi + lo) ≥ 2^-104. I am putting these in the oracle and not writing the MPFR code inline in the test, so it sits next to `log_error` and `exp_error`.

The test calls everything directly. For face inputs, half the samples are uniform in (0,1). The other half have the form 1 − (1+r)·2^-j, which probes values just below 1 where the log is tiny and normalisation is most fragile. I scale each input to its mantissa with `ilogb`/`ldexp`, take `log` on it, and check the error and the below-ln 2 flag. For the rim, I take 200 s values one ulp apart, stepping from `bits(peak)` in steps of 1 from −100 to +99, plus 200 random s in [0.3, 1).

For each s, the gap must be normalised and its hi must lie in [2^-115, 0.51]. The base is 1 − gap. The log of the base uses `log1m` when gap.hi < 2^-20 and `log` of the pair otherwise, which mirrors the code's own choice. k is −1 if `rim_base(s)` ≥ 1/2 and −2 otherwise, decided with `big_compare` against a `Big` holding one half. Then log m = log B − k·ln 2, using the three-part `ln2` constant.

Normalisation is |lo| ≤ 2^-53·|hi|. The test collects every failure but reports only the first, with its input, so a single `EXPECT_EQ(bad, 0)` stays readable. The seed is fixed at 17 so any failure reproduces. Any u that comes out non-positive is skipped.